The events table keeps a full 12-byte record for every segment, but the reference and duplicate-ACK number are only meaningful for duplicate ACKs and stalls. On large captures this wastes memory. The per-segment footprint should shrink without changing the event list, the stall report, or the per-connection counts.

Today g_events.seg holds one seg_events per main record. That is kinds, cause, dir, ref and dup_num, and most segments carry ref -1 and dup_num 0. I plan to split the table. The dense part keeps only kinds, cause and dir in 4 bytes per segment. A separate sparse vector, ordered by rising index, holds index, ref and dup_num, and only for segments where either value is non-default. find_events appends to both. events_clear has to empty both. print_memory should count both vectors.

A full seg_events then has to be rebuilt by binary search over the sparse vector, so I'm adding events_at, which fills a caller's struct. events_of stays for old callers, backed by a thread-local slot. Callers that only need the bits, such as this alone loader counting retransmissions, lost segments and zero windows, switch to the bits type and skip the lookup. The stall report and event_detail switch to events_at. A test should check that the popcount of kinds still equals the number of event lines, and that stall gaps and duplicate-ACK details come out unchanged.